In the correction-create dialog, opening the form and picking a participant seem to reach the database more often than they should. The tests do not catch extra reads: the types and the first school's participants may load more than once on open, and choosing a participant may trigger another read. A failing search is also not checked for order. The "Идет поиск..." notice should close before the error box appears, not stay up behind it. I want each cascade step to load exactly once, selection to read nothing, and the notice to close before the error.

The failing-search test checks that exactly one box appears, that it carries the error icon and that its text is non-empty. It says nothing about the progress notice. If the notice is still open when the error appears, the user sees a stale "Идет поиск..." behind the error. The recording notifier keeps an ordered log of entries with a kind and a text. I can assert that the sequence of kinds is exactly NoticeShown, NoticeClosed, Box, and that the first entry's text contains the search message. That fixes both the order and what was shown, rather than just counting boxes.

For the cascade, I have no direct hook into how many loads the dialog does. However, the connection's CDatabase exposes GetStatementCount. Inside RunModal I record the count delta after the dialog opens, then choose sidorov and record the delta again. Hardcoding a statement count would be brittle, because a load may issue more than one statement depending on dialect or on how the loaders are built. So after RunModal returns, with the dialog left open, I measure a reference instead. I run one RBD::CDocTypeArray::LoadDB and one LoadParticipantArray using Dlg::SchoolParticipantsQuery for region->areas[1].schools[0], which is probably the school that opens first, on the same connection. The open delta must equal that reference, and the delta after choosing must equal the open delta, so selection adds nothing. The dialog code itself probably needs work so that it stops reloading on selection changes, and I still need to check that.

Separately, the SqlServerTexts test builds queries outside any fixture. Building the search form now needs a widget application, so I call QorTest::App() first. Without it, that test would probably fail when the form is created rather than on its SQL assertions.